Looking up a control in the layout table by name alone does not check its kind. A row with the right name but a different kind would still compile, and the widget would then be cast to the wrong type. Lookups should fail at compile time unless both the name and the kind match.

Today `Rang` is a consteval search over `Elements` that compares only `nom`. If no row has that name, it throws, so the constant expression fails to compile. Each call site then does a `static_cast` on `widgets[...]` to `QPushButton*`, `QLabel*` or `Rose*`. Nothing ties that cast to the row's `genre`. If "Image1" were renamed onto a button row, or two rows shared a name, the first match would win and the cast would be unchecked. I want `Rang` to take the kind as well and to match on both `nom` and `genre`. The throw message should say that no control of that name and kind exists. A mismatch then stops the build instead of producing a bad cast.

Every caller has to change. The constructor passes `Bouton` for Cmd, Command1 and CmdEfface, `Image` for Image1, and `Ligne` for Rose. The `raise()` call in `Construit` passes `Ligne` too. Other uses of `Rang` probably exist and still need a look. A compile-time check in the `verification` namespace could pin this down: one correct name/kind pair resolves, and a wrong kind does not.